The disposal tests make the caller say which disposal method a frame leaves with, separately from the frame that is on screen. A test can therefore pass a method the frame does not carry and still pass. The composition test does exactly this, with hand-typed 1 and 3. None of the frames under test reach past the window either, so disposal of a partly off-screen frame is never checked. I want leaving a frame to always use that frame's own disposal method. I also want the parameterised test to cover a frame that overhangs the window's right and bottom edges.

The fixture's Leave(int disposal) passes its argument to ApplyDisposal and to ModelLeaveFrame. In DisposalTest the argument comes from node.control.disposal, so it matches. In the composition test it is written out by hand as 1 and 3, which matches today only by convention. The model side also receives just a number. To restore the background or the previous stage for disposal 2 or 3, it has to know which rectangle the frame covered. It probably gets that from state captured when the frame was shown, which is a fragile coupling.

I'll make Leave take no argument and read the disposal from FrameCursor, the frame now shown. The harness then cannot disagree with the data. I'll pass FrameCursor itself to ModelLeaveFrame, so the model has the frame's position and size as well as its method. This is better than keeping the parameter and asserting it equals the cursor's value: the parameter would carry no information, and the model would still lack the geometry. ModelLeaveFrame's signature in the other file has to change to accept the frame, and every other caller of Leave in the test files needs a look.

To exercise clipping, frame 1 in DisposalTest becomes a flat 40 by 28 frame at (16, 8). The updated comment states that this reaches past the window's right and bottom edges. For disposals 2 and 3, the restored region must stop at the window bounds in both the stage bitmap and the model, and must not write out of range. The test already compares the stage after each Leave and the painted window before it, for every parameter value. Frame 2, being mostly transparent, then shows whether the overhanging part was handled the same way in the real code and the model.